Pruning the clause table between search steps happens in one long routine. That routine keeps its own flag vector and work stack, marks every clause the search lists still hold, and walks back through each kept clause's parents, all in the same body. It is hard to read, and no part of it can be reasoned about on its own. The file also includes the prover header that includes it. I want the pruning split into readable pieces, with exactly the same set of clauses kept and dropped, so that proofs and table growth are unaffected.

Today `prune_clause_table` takes `low = attempt_first_clause_` and `top = core_.clause_counter`. It sizes a `char` vector of `top - low + 1` flags and defines a local `mark` lambda. The lambda ignores numbers outside `[low, top]` and already-flagged numbers, and pushes each new number onto a `todo` stack. The routine then marks the root 0, the `djvues` entries (skipping axiom entries below `low`) and the rests in their tables, the `lit_index` cells and their rests, the `decables` with their rests, the `cndats` and the `empty_split_clauses`. After that it drains `todo` by looking each clause up in the table and marking its parents through `std::visit` on `origine`. Finally it erases entries of `own()` from `lower_bound(low)` that are at most `top` and unflagged, and resets `table_limit_`.

The length comes from three concerns sharing one scope: the keep-set bookkeeping, the seeding from the lists, and the ancestor closure. The lambda holds that state together, but because it captures locals, the work cannot be moved into separate member functions. I will give the state a small class of its own. It holds the bounds, the flags and the pending stack. It offers `mark`, a `next` that returns an `std::optional<int>` so the closure reads as a plain while-loop, and `dropped` for the erase pass. Passing the vector and the stack into every helper would also work, but it spreads the range checks and index arithmetic across several places, and that is where off-by-one slips happen.

The seeding becomes `mark_listed` and the closure becomes `mark_ancestors`, both taking the keep-set by reference. In `mark_listed`, the two places that loop over a table's slots and mark each rest share one small local lambda. `prune_clause_table` then only builds the set, calls the two helpers, runs the erase loop and updates the limit.

The boundary cases have to carry over exactly. `mark(0)` still does nothing when `low` is above 0, because 0 is then out of range, so the axioms' root is not touched. `dropped` checks `n >= low` as well as `n <= top`. The erase loop already starts at `lower_bound(attempt_first_clause_)`, so the extra lower check cannot change anything. Numbers above `top`, made after pruning began, still count as not dropped. A clause found without an `origine`, or not found at all, still ends its branch of the walk. `Parentless` still marks nothing, and `ResOrigine` still marks both parents. The `tick()` calls stay where they were, once per list entry, per pending number and per erased-or-kept entry, so any work accounting is unchanged. The erase loop and the `table_limit_` formula stay as they are.

Elsewhere, the two helpers need declarations in `ProverImpl` in the prover header. Since they take the class by reference and the class is defined in this file, the header needs a forward declaration of it. The class is not a template and its members are defined inside the class, so they are implicitly inline and safe to define in a header. This file is meant to be included only from the prover header, which is probably the case for the sibling part-files too, so I drop its include of that header and say so in the top comment. I add `<optional>` for `next`.

A test should fix the behaviour, not the structure. It should check that a pruning keeps every clause the lists reference, and their ancestors through resolution and single-parent origins. It should check that it drops unreferenced clauses of the current attempt, leaves axiom clauses below `attempt_first_clause_` in place, and leaves alone clauses numbered above the counter at pruning time. It should also check that a proof found after one or more prunings still prints in full. Comparing the set of kept numbers before and after this restructuring, on a problem that prunes several times, would show directly that nothing moved.